When portlark starts its window on a machine where no display can be reached, Qt aborts. DISPLAY may be unset, or `-display`/`--display` may name an X server that isn't running. Qt then prints a page of platform-plugin hints, and the user gets a crash-like exit instead of a plain explanation. Portlark should instead print one line on standard error saying why no display can be opened, then exit with code 1. Choosing a platform that needs no display, such as offscreen, must still start normally. The command-line tests should hold all of this in place.

Right now main parses the command line early and returns for anything that doesn't need a window. After that it calls DisplaySetup::Prepare and builds the QApplication. If no X display is reachable, Qt's xcb plugin ends the process with an abort and a screen of hints. The test answersWithoutDisplay already runs the real program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, but only for options that answer without a window: help-like output and a bad --mode that exits with code 2.

The check has to happen before QApplication exists, because after that Qt has already aborted. I'm adding DisplaySetup::UnreachableReason, which takes the program's own arguments. It has to follow -platform and -display the same way Qt would, and it returns a short reason or an empty string. main wraps that reason as "portlark: cannot open a display (…); see portlark --help", prints it, and returns 1. I could handle this after construction by catching Qt's failure, but an abort can't be caught cleanly. I could also check only DISPLAY, but that misses a -display that names a dead server. So the check reads the arguments and actually probes the server.

The tests need to cover several cases. With no arguments and DISPLAY unset, the exact message should read "DISPLAY is not set". With `-display :N`, where nothing listens, the message should say no X server answers at that name, quoted. To find a free N, I start at 7000 and step past any display that already has a socket in /tmp/.X11-unix or a /tmp/.XN-lock file. The same message is expected when --port COM3 comes before --display, which proves the parsing finds the display option after other options. With `-platform offscreen` the program must start. Adding --bogus makes it exit on its own with code 2 and "portlark: Unknown option 'bogus'", which also shows that Qt's -platform is consumed and not reported as unknown.

The comparison has to get stricter. Today a non-empty expected stderr is only checked as a prefix. For the display lines I want the whole output, so nothing else appears, Qt's hints in particular. My convention is that an expected string ending in a newline means an exact comparison, and other strings stay prefix checks.

Exact comparison means the environment must not make Qt write anything else to stderr. I also remove XDG_SESSION_TYPE, since Qt probably looks at it when picking a platform. I point XDG_RUNTIME_DIR at a QTemporaryDir, because Qt warns on stderr when the runtime folder is missing, and that warning would break the prefix match in the offscreen case. The other files need the new header declarations, which means including QString and QStringList.